The packed real transforms take all their scratch from the stack on every call: 16 KB for the 1024-point frame and a fixed 32 KB for the other sizes. The analysis/synthesis loop runs them every hop, so each call claims and probes that much stack again. That is a burden for callers with small or tightly budgeted stacks. I want callers to be able to pass their own scratch buffer, such as the loop's per-hop work arrays, through both the packed and the public forward/inverse transforms. Calls without a buffer must still work as today and give bit-identical output.

Today forward_frame and inverse_frame each declare two aligned arrays, w1 and w2, of 2*m doubles, with m being kFrameM (512). So the 1024-point frame uses 16 KB of stack. packed_rdft_forward and packed_rdft_inverse first return early into those frame functions for n == 2*kFrameM. Otherwise they declare a work array of kPackedMaxSize doubles, which is 32 KB, whatever n is. That array sits in the same function as the early return, so the compiler probably reserves, and on some targets probes, the full 32 KB on entry even when the call only needs the frame path. In the hop loop that means the deepest stack footprint on every hop, for scratch whose contents mean nothing between calls.

The fix I want is an optional work pointer on both packed functions, defaulted to nullptr in the header. Existing callers then compile unchanged. A non-null pointer means the caller owns enough scratch. The frame path splits it into w1 = work and w2 = work + n, each n doubles, which matches the old 2*m per array. The other sizes hand it to complex_transform and split_spectrum/merge_spectrum the way the stack array was used. I'll state the size as a constexpr helper of 2n doubles in the header, so callers size their buffer from one definition and don't repeat the arithmetic. The frame functions take w1 and w2 as parameters. I'll factor the other-size path into forward_other and inverse_other so the caller-buffer and stack paths share the same code.

The nullptr case still needs stack scratch, and I don't want the old problem of one function frame holding the largest array. So I'll put the stack fallback in separate noinline functions. In each, the frame branch declares only its 2048-double array, and the other branch declares only the kPackedMaxSize array. Being noinline keeps these arrays out of the public entry points' frames. Keeping the branches in separate scopes at least makes it possible for a call to touch only the pages its size needs, but the compiler could still size the frame for the larger one. If that matters I'd split further, but the early `work == nullptr` dispatch already keeps the caller-buffer path light. An alternative would be a thread_local or heap buffer inside the library. But the header promises no allocation, and hidden state is worse than letting the loop own the scratch next to its other work arrays.

Edge cases: the contents of work on entry and return must not matter, and the header has to say so. Sizes from kPackedMinSize upward use the same 2n rule. For n below kPackedMaxSize / 2, 2n is smaller than the old fixed array, so I need to be sure complex_transform at n/2 never reaches past 2n doubles. That still needs a check against its indexing. The radix-2 path outside the packed range ignores work.

Beyond this file, rdft_forward and rdft_inverse take the same defaulted work parameter and forward it to the packed calls, with their documentation saying 2n doubles. HopWork gains a transform vector of 2*kFrameSize. Wherever the hop loop sizes its work and calls the transforms, it probably has to size that vector and pass its data, and that still needs a look. The header comment about stack-only scratch must change to describe both options.

For the test, the frame-size special-value hash test should run each case twice, once with nullptr and once with a caller vector of 2*1024 doubles. Both runs must produce exactly the same bits, including NaN, infinity and signed-zero cases, against the existing expected hashes. The failure message should say which scratch was in use.